The format proposer makes a "TRAS" rule (a line type always comes after one other type) as soon as just two sample lines follow the same type. Two matches can easily be chance, for example a statement's last movement twice having no information records. Loading a real file then breaks on that rule. Rules backed by so little evidence should still be shown to the user, but only as suggestions that are not saved with the format.

Right now `LineTypeRules::rules` adds "TRAS n" whenever `seen.after >= 0` and `seen.lines >= 2`. That sets the same bar for a pattern seen twice as for one seen dozens of times. In a bank statement sample with two accounts, both account ends follow a movement, so the proposal keeps "0004||TRAS 0002" and a later file rejects it. The same thing happens with CODA record types and with two ACH batch controls that each follow an entry. I don't want to raise the `>= 2` bar outright, because showing the pattern is still useful. Instead I keep adding the rule, and when `seen.lines` is below a threshold of three I mark the last rule `suggested` and fill `guess` with text saying how many sample lines support it and that it is not saved. Naming the threshold as a constant in the anonymous namespace keeps it in one place.

Exactly three lines still produce a kept rule, and two produce a suggestion. The tests need updates: in the "lines of several lengths" case, "0004||TRAS 0002" moves from the kept list to the suggested list, and in the "two batches" case the suggestions now include "0004||TRAS 0003". The CODA round-trip check should now pass without its expected failure. The code that writes the format probably already skips suggested rules, but I should confirm that.